The fast NTFS recovery scan has its own copies of two rules kept elsewhere in the parser: how a MFT record's "FILE" signature is checked, and how a file's size is read from its first unnamed $DATA attribute. The fast path and the regular parser should always agree on which records count and what size they report, even if either rule changes.

Today the batch picker in WalkMappedWindow skips a record unless bytes 0x16 and 0x17 are zero and its first four bytes match "FILE" through a raw memcmp. TakeNames, while walking attributes, copies the size rule from DataSizeOfRecord inline: value length when resident, real size when non-resident with a header longer than 48 bytes, otherwise nothing. Two copies of each rule can drift. I'll use the shared signature predicate on a view of the whole record and keep the 0x16/0x17 test as it is. The predicate's exact semantics still need a look: if it checks more than the four bytes, the scan will keep fewer records.

For the size, calling DataSizeOfRecord from TakeNames would walk the record a second time while it is already being walked. So I'll split out a per-attribute helper that DataSizeOfRecord calls on its first unnamed $DATA, and TakeNames calls it at the same point. The dataSeen guard stays, so a later unnamed $DATA is still ignored. One difference: a short non-resident header now sets shape->dataSize to empty, where before it was left untouched. That is probably the same if the field starts empty. Tests should cover a resident attribute, a long non-resident one, a short non-resident one, a named $DATA ahead of the unnamed one, agreement between TakeNames and DataSizeOfRecord, and skipping records with a bad signature.